The `send` subcommand's help is only its usage line. It gives no one-line summary and says nothing about its output, progress display or exit statuses. Users and scripts need that to tell a refused line apart from a usage error. Give `send` a summary and full help text, like the other commands.

Right now `kSend` registers with just a name, `kUsage` and `&RunSend`, so help can only print the usage string. `RunSend` already returns 0 when `result.linesRefused` is zero and 1 otherwise, and other paths probably return 2 for usage or read errors. None of that is documented for the user. The `upload` registration is getting a short summary and a details string in the same shape, so the registrar probably takes those two extra fields. I'll pass them the same way instead of stuffing prose into `kUsage` or printing help from inside `RunSend`.

The details must match what the code does. It identifies the link the way identify does and refuses an unidentified controller. Check errors go to stderr as FILE:LINE: error: MESSAGE. Every trace line goes to stdout, so the output can be replayed as a script. Progress appears only on a terminal and is suppressed by --quiet. The exit codes are 0, 1 and 2. A test should pin the summary and the details in the help output, and should confirm that a refused line still exits 1.